Autostart repair has no coverage for a Run key that can be read but not written, for example one locked down by policy. In that case the repair should do nothing and report success, so the user sees no error and the stored command stays exactly as it was. I want a test that creates this situation on the real registry, so that a later change to how the value store opens the key cannot quietly turn this case into a failure or a write attempt.

From the comment I intend to put in the test, RegistryRunValueStore opens the key with rights to both read and set values. If that open is refused, `read()` gives back no value. `quote_autostart_command` treats a missing value as nothing to repair and returns success. The existing tests only cover a missing key and a failed write, so I want a case where the key exists and holds a command that needs repair, here `C:\App\app.exe ` with its terminator, but cannot be opened for setting.

I want to use the real registry rather than a fake store, because the behaviour depends on how the real open responds to an access check. On the fixture's scratch key `run_` I set a DACL built from the SDDL string `D:P(A;;KR;;;WD)`. This is a protected DACL, so nothing is inherited, and it grants Everyone key-read only. `ConvertStringSecurityDescriptorToSecurityDescriptorW` needs `sddl.h`, and that header has to come after `windows.h`, so I order the includes that way. The test then checks three things: `read()` is empty, the repair still returns a value, and `stored()->units` matches the original bytes exactly.

Cleanup matters. The fixture's teardown probably has to delete the scratch key, and with read-only rights it likely could not. So at the end of the test I put back a DACL granting Everyone full key access (`D:(A;;KA;;;WD)`). I don't assert on those restore calls, because they only serve teardown and are not what the test is about.